The test sources are not formatted the way the project's formatter would lay them out. Case structs sit on one line, opening braces of initializer lists and lambdas stand on lines of their own, names in tables are padded with extra spaces, and anonymous namespaces are indented. Anyone who runs the formatter gets noisy, unrelated reformatting in their changes. The tests should already match the formatter's output, with no change in behaviour.

In the font-name tests, `ResolvedFontsHaveTheirScripts` declares its `Case` struct on a single line. It puts the `cases[] =` brace on the next line and pads the font names with spaces so the samples line up in a column. The `ink` lambda in `BoldInAFontWithoutABoldFaceIsDrawnThickerInTheSameRoom` opens its body on a separate line. The other sources show the same habits: aligned entries in the `equivalents` table, indented anonymous-namespace contents, one-line structs, and a `using` list that is not sorted. They are probably all hand-formatted, and the formatter would rewrite them. I apply the formatter's layout across the board and leave the code itself alone. The struct fields go on their own lines, the opening brace goes on the same line as `= {` and as the lambda's capture list, the column padding goes, and the trailing comments get re-spaced as a result.

I don't hand-tune the alignment to keep the columns. The point is that running the formatter again changes nothing, so its output decides the layout. The edge cases are the escaped UTF-8 sample strings. They have to stay byte-for-byte the same, because only whitespace around them should move. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.